When a token endpoint answers 200 but the body holds no usable token (an error page, an empty body, empty values, raw bytes, values that are not text, or only one of key and secret), the sign-in should fail cleanly. That covers LinkedIn's web sign-in at both the request-token and access-token steps and Twitter's xAuth password login. The user should get the step's alert, callers should hear a failed login, nothing should be stored, the authorise page should not open, and nothing should be posted. A request restarted after a broken connection should also be judged by its new reply alone.

The failure tests in this file already cover replies that break off mid-body and check that a send ends with the finish or failure notification its reply's shape calls for. They do not cover token endpoints that answer with a success status but no real token. The loopback test elsewhere now expects a refused request token to post SHRAuthDidFinish:false, where before nothing was posted. So the sharers are moving toward ending every failed OAuth step with a notification. I want this file to pin the same end state across the real sharers, for every way a token reply can be hollow.

My guess is that the current token handling builds a token from whatever the 200 body parses into. An HTML page that happens to contain "oauth_token=acctok" could yield a key. Empty values, undecodable percent-escapes or a lone key could yield a half-empty token that gets stored, used to open the authorise page, or passed to a share. I still need to check the OAuth sharer code to confirm which of these slips through. The test is written so that any of them shows up as a failure.

I could test the reply parsing on its own, but the harm lies in what follows a bad parse: a stored key, an opened page, a post to /v1/people/~/shares or /1/statuses/update.json. So the test drives three whole flows. The first is LinkedIn's request-token step. The second is LinkedIn's access-token step, reached by loading the callback URL with oauth_token and oauth_verifier into the authorise view's web view. The third is Twitter with setXAuth, filling username and password in the Login form. To make LinkedIn's web sign-in reach the fake, the fixture also has to point SHRLinkedIn::kService and kWebService at it, not only kShareService. Each flow runs against every reply. A control row with a real token checks the harness itself: that flow must reach the authorise page or store accessKey, with no alert.

For hollow replies, the test expects exactly one alert, with that step's title and text. It expects the recorded notifications to match the flow. LinkedIn's access step expects SHRAuthDidFinish:true followed by false, since the authorise page has already finished by then. It also expects no authorise view, no accessKey or accessSecret stored, no accessToken held, isAuthorized false, and pendingAction still SHRPendingShare. Twitter's Login form should stay up for another try. A short extra run after the alert makes sure nothing arrives late. The fake's log is scanned for the flow's post path. Between cases I log out, reset shown panels, hide the current view and wait for it to clear, so one case cannot leak into the next.

Hollow replies include awkward edges. There is a byte body with a NUL, 0xFF, 0xFE and "&=". There is "%FF%FE" and a truncated "%C3" that decode to no valid text. There is a body with empty oauth_token and oauth_token_secret but oauth_callback_confirmed=true. There is a key without a secret, and a secret without a key.

Separately, I want to pin SHRRequest restarts. The first reply to "/again" is cut after 2 bytes, and the second is whole. After the first callback reports failure, I reset the delegate and call start again. The outcomes must be false then true, with the result "whole". The request probably keeps received bytes or a failure flag from the earlier attempt. Starting it again has to clear that state, so the new reply is not mixed with the old one.